The shared plugin state is a single grab-bag object. UI code and tests poke its public fields directly: the MIDI channel, the settings, the synth and plugin banks, and the current program location. Nothing owns these pieces, so it is hard to see who changes them or to keep related values together. Settings and bank data should each have a clear owner that the rest of the code goes through, with behaviour unchanged.

Right now `midiChannel` is a public integer on the state. `settings`, `synthBanks` and `pluginBank` are members reached directly, and the current location lives behind `getCurrentLocation`/`setCurrentLocation` on the state itself. `MainComp` loops over `synthBanks.size()` and dereferences the pointers. The computer-keyboard tests set `state->midiChannel` between key presses to check that note-offs land on the channel the note started on. Because I'm splitting the state into a settings store and a bank store, every one of these direct accesses has to move. The channel goes through `settingsStore().setMidiChannel`. The banks and location go through `bankStore()`, whose `numSynthBanks` constant replaces `synthBanks.size()` in the menu bounds checks.

I'm keeping the channel setter a plain assignment, with no clamping. The sending tests set channels 0 and 17 and expect the output to clamp to 0xb0 and 0xbf. That behaviour has to stay in the send path, so the store must not reject those values. The keyboard tests should still pin down three things: a key released after a channel change goes out on its original channel, the space key silences the old channel too, and the status texts follow the channel that is set.